Passing notices that queue behind a showing one are capped only by how many there are, not by how much text they hold, so a few very long messages can sit in memory unchecked. The waiting queue should keep to the session-bounds entry for waiting notices in both count and bytes, dropping the oldest first, while the newest notice always stays queued. Notices should also size themselves in the font they are actually drawn in.

Today showOver drops the oldest waiting notice while the queue holds WaitingCeiling or more, before the new one joins. That limits count but not size. The header will take both the count and the byte ceiling from SessionBounds' NoticesWaiting entry. So I append the new notice first and then trim from the front while the queue is over either limit. I count bytes as text length times two, the same way the bounds test counts them. The trim stops at one entry, so the newest notice is always kept, even if its text alone is over the byte ceiling. Recomputing the sum on every pass is fine for a queue this small. For the test I add waitingOver. It is allOver filtered to the notices marked waiting, so the test can check that count and bytes stay within the bound.

Separately, arrange measures each notice with sizeWithin before the notice may have been polished. Any font that comes down from a style above it might not apply yet, so the geometry could be wrong. I call ensurePolished before measuring. A test should push alternating short and long notices past the bound and check that the limits hold and the newest stays queued.